The "waiting for the other player" message sits off-centre on screen. The code assumes the phrase is 2900 font units long, but the actual text is shorter. The message should be centred again, and its width should be recorded in one place so the comment and the value cannot drift apart.

Right now the drawing code has a file-local kWaitingHalfWidth of 1450, commented as half of writeWaiting's length. The header comment on writeWaiting says the words are 2900 font units long. That number is wrong. The phrase probably spans about 2080 units, so subtracting 1450 pushes it too far left. The wrong width also lives in two places, a number in the header comment and a constant in the source file, so they can disagree again.

I'll move kWaitingHalfWidth into the header next to kHudTextScale, set it to 1040, and reword the writeWaiting comment to say it is 2 * kWaitingHalfWidth long. The local copy then goes away, and the centring code uses the header constant. I could just correct 1450 where it is, but the header would still hold its own number. Any other code that hard-codes 1450 or 2900 still needs a look. If the wording or font ever changes, this constant must change with it. A test should check that the pen advance after writeWaiting equals 2 * kWaitingHalfWidth, so the drawn text is centred.